The Freeform Text Area can only show a record's text at its actual size. On a large or high-resolution screen, or for small fonts, users cannot enlarge it, and they cannot shrink it to see more at once. They want the text shown at a chosen scale, such as from steps in a menu. Fonts, pictures, indents and tab stops should all grow or shrink together. Clicking, the caret and scrolling must keep matching what is on screen. Changing the scale must never alter the text, mark the record as edited, add an undo step, or change what is stored.

FreeformTextView is a plain QTextEdit. Its document is laid out for the screen, and nothing in it lets the view differ from the text's real size. QTextEdit's zoomIn/zoomOut does not fit, because it only works on font sizes. That leaves pictures and tab stops at their old size, and in rich text it probably touches the stored formats. Putting a scale transform on the painter is no better: the layout would still measure in unscaled pixels. Hit testing, the caret rectangle and the scroll bar ranges would then disagree with what is drawn.

I want the layout itself to measure in scaled pixels. A QTextDocument measures fonts, images and tab stops against its layout's paint device, relative to qt_defaultDpiY(). So I add a small paint device, ScaledTextDevice. It reports a DPI of the default DPI times the factor, clamped to at least 1, and hands it to documentLayout()->setPaintDevice. Nothing is ever painted on it, so paintEngine() returns null. Its metric() needs care. Depth is 32 and PdmDevicePixelRatioScaled has to return the scale constant, while size metrics do not matter to a layout. At a factor of 1.0 I set no device at all, so actual size behaves exactly as it does today.

In setScale, I ignore factors that are zero or negative, and factors equal to the current scale. The new device goes into the layout before the old one is released, so the layout never points at a freed device. The layout also keeps a raw pointer, so the destructor has to clear it before the owning unique_ptr dies. To force a full relayout without counting it as an edit, I set the default font again. I should confirm that this leaves the undo stack and the modified flag alone. After that comes ensureCursorVisible().

Tests should check the following. At 2.0 the document's laid-out size roughly doubles. Going back to 1.0 restores it. setScale(0) changes nothing. Scaling changes neither toPlainText(), the undo availability, nor document()->isModified(). The window controller wires up the scale menu and status bar separately.